The script-generation tests only check the text the editor produces. Nothing runs that text back against a server, so a script can look right and still fail to recreate the table. I want a test that covers the full path for a table and the tables it references (Regions, Customers, Orders). It generates every part of the script except the extended properties, runs the script into a fresh database, and confirms three things: the row counts and data match, the grants are applied, and a grantee with no other rights can read Orders but not Customers.

Today the ScriptGenerationTest cases drive the form. They set options, call generate, and compare re1's text or the collected errors. The failing-part case, for example, only checks the error message and the header dashes. That tells me the generator emits some text, but not that the text is valid T-SQL the simulated server accepts, or that running it reproduces schema, data and permissions. Recent work in the simulator probably makes a real round trip feasible now: grant statements over ODBC, table-valued functions in FROM, and instead-of triggers.

I plan a new test in this file. It generates the three tables in dependency order, Regions, Customers, then Orders, so the foreign keys on Orders find their targets. For each table it calls setOptions with everything on and then unchecks dxirProp, because the extended-properties part calls the source database's own procedure and would not exist in a fresh database. Before running anything I assert four things on the script: it has no errors, it contains the grant to SalesReaders, it contains an "alter table dbo.Orders add constraint", and it contains "set identity_insert dbo.Orders on". That way, if generation regresses, the failure names the missing part instead of surfacing later as a confusing execution error.

For execution I use the same runner the editor uses, TLumScriptRunner, not splitting on "go" myself, because the point is that the editor's own output goes through the editor's own executor. I create a RoundTrip database and open a second TADOConnection to it. The grantees have to exist there, so I add the SalesReaders role and grant access to manager first. OnError collects each error and sets aBreak and aAsk to false, so one bad statement doesn't stop the run and every failure gets reported together. OnMessage is a no-op. I expect Execute to succeed and the error list to be empty.

For verification I add a small helper, columnOf, that returns one column of a query's rows as strings. With it I compare row counts for all three tables between source and target, and the note column of Orders ordered by id. That also covers identity values, since the rows must line up in id order. For permissions I connect as manager by replacing the sa credentials in the connection string. Counting Orders must give the source count, and querying Customers must throw. The Customers check confirms that the grants were applied as scripted and that the manager received nothing broader.

Some details I still need to check: that SaConnectionString accepts a database name and contains exactly "User ID=sa;Password=sa" for the replacement to work, that manager's login password really is "manager", and that the fixture removes or tolerates the RoundTrip database between tests.